The C++ sources and tests follow no consistent layout. Some places pack long initializer lists by hand while others wrap them differently, short helpers take up four lines, trailing comments are padded to line up, the closing-namespace comment has one space where the rest of the code uses two, a test includes its own header in the middle of the others, and a stray double blank line remains. Please bring these files into line with the project's clang-format style so that running the formatter leaves them untouched. Behaviour must stay exactly the same, including every test case and literal.

Today these files are laid out by hand. In the conversion tests, the cases for CLng and CDate are packed several to a line, each wrapped wherever it happened to fit, and the loops over rejected inputs break their braced lists at arbitrary points. Elsewhere, one-line predicates like NeedsEscape and the test helper Mark are spread over four lines. The UTF-8 length check has `if (lead == 0xE0) low = 0xA0;` on one line with comments padded to line up. The Cp932Table members carry aligned trailing comments, FileSystemObject's empty constructor body is written as `{}`, and three of the files end with `} // namespace` with a single space.

None of this is wrong, but it is not what the formatter produces. Any edit near these spots makes the formatter rewrite the surrounding lines too, which buries real changes in noise. I want the formatter's output to be the single source of truth, and the cleanest way to get there is to run it over the files and accept its result as it stands. Hand-adjusting would only move us to a different manual layout. Judging by the rewrapped lines, the style puts short functions on one line and keeps if-bodies on their own line. It uses two spaces before trailing comments, `{ }` for empty bodies, packs braced lists to about 120 columns, and puts a file's own header first in the includes, which is why TextFile.h moves to the top of its test.

The main risk is a change in meaning, so I need to look at every place where rewrapping touches a literal. In the decoding test, the case `"a\xEF\xBF\xBD" "b"` is two adjacent literals on purpose: joined, the `b` would be read as another hex digit of the escape. The formatter splits them across lines, and that is harmless because adjacent literals still concatenate at the same boundary. The comments inside the braced lists ("A day outside its era.", "Malformed era dates…") have to stay with the entries they describe. After the reflow, the era list still opens with its first comment right after the brace, and the second comment still sits before its group.

Some test strings contain full-width characters and Japanese text, such as `u"２１４７４８３６４７"` and `u"令和6年1月5日"`. The formatter measures these for column width, so the wrapping of those lists may look uneven, and the CDate rejection list comes out as an aligned table. That is cosmetic. What matters is that every entry survives, in the same order, with no literal changed. The element-by-element packing of the CLng cases does change, but the case list is still iterated in the same order as independent checks, so their placement never matters.

Beyond these files, other sources in the project are probably in the same state and should get the same pass, so that the whole tree is stable under the formatter. That still needs a look. If the build or CI has a format check, it should cover these files afterwards.

No new test is needed, because nothing should behave differently. The existing TextToLong, TextToDate, Counter16 and TextFile tests must all still pass with the same case counts. The other thing to pin down is idempotence: running the formatter a second time over the result should produce no changes at all.